The band cursor that tracks print progress lives in the job geometry, so the print thread and the queue's cancel path both write into the document's geometry while a job prints. Geometry should describe the job, not the run: keep mutable progress out of it so geometry can be read-only during printing.

Right now JobGeometry carries bandCursor, and sentWords is written into it as well. The print thread resets the cursor, advances it by bandsPerFrame on each accepted frame other than the leader, and jumps it to bandCount on a declined retry. PrintQueue's AbortCurrentJob and Cancel do the same jump through the document slot. That forces FrameSource::Geometry() to hand out a mutable reference, and it mixes per-run state into the static job description. I want the cursor and the sent-word count in the shared PrintRun, next to leaderPending and deviceStopped. A single helper on the run that moves the cursor to the end of a given geometry replaces the scattered "cursor = bandCount" writes. JobFinished then takes the run rather than just deviceStopped, and Geometry() can return a const reference everywhere.

In this test file, ResetGeometry no longer has a cursor to clear. The reset test must stop seeding bandCursor and stop expecting it back at 0. Everything else it checks stays as it is: start position kept, margins back to 400, stepB back to 1. The print-thread cancel test should read the cursor from the run and cancel through the run's skip helper.